Code that works with model::Value reaches into its public variant member `v` with std::get, and the tests do too. That ties every caller to how Value stores its data. Callers should read a Value's contents through the Value type itself, so the storage can change without touching each call site.

This test file reads Value contents directly from the variant. The negative-zero check calls std::get<double> on `neg_zero->v`, and the long-lists test copies the list out with std::get<m::ValueList> on `list3.v`. Value already has typed accessors such as as_real, as_list, as_int, as_text, as_bool and as_bytes, and callers in the comparison, normalizing, limit-checking and DGN/DWG test code are being moved onto them. So I switch these two sites to as_real() and as_list(). Copying the list into `inner` still works, because as_list returns the list and the copy is taken from it.

Each site is already guarded by the test itself. The kind assertion before the -0 check guarantees the float alternative. `list3` is built as a list by the numbers helper. Neither test changes what it checks. The -0 case still has to prove that the sign bit survives reading, and the deep-list case still compares the nested structure.